A few spots in the tests and the identity code are not laid out the way the project's formatter lays them out. The list of malformed --identity strings, a long SHA-256 test vector, a JSON-record expectation, a JUnit helper script, and two failure messages in the identity parsing and reading code all differ from what the formatter writes. Because of this, a format check shows noise, and every unrelated edit that runs the formatter picks up these reflows. I want them brought in line, with no change in behaviour.

Right now the identity test loops over a brace list of bad specs that is wrapped across two lines after the loop variable. The third FIPS 180 vector is a long string split over two literals and hung off `EXPECT_EQ(`. In the identity source, the `Outcome::Failure` calls in `ParseIdentitySpec` and `ReadIdentity` are aligned under the open parenthesis. The formatter wants each of these broken differently. It puts the whole initializer list on its own continuation line, and it breaks right after `EXPECT_EQ(` so the arguments indent by one step. It moves the failure arguments onto a fresh line after `=` or after `Failure(`. The Python program in the JUnit test also runs past the column limit, so that literal has to be split into two adjacent strings.

The simplest path is to run the formatter over the affected files and accept what it writes. Hand-tuning a different layout would only be overwritten on the next run. I am not rewording or reflowing any literal content on purpose. The one exception is the JUnit literal: splitting it into adjacent pieces leaves the concatenated program byte-for-byte the same, as long as the split falls inside the text and not across an escape sequence.

Nothing else should need to change, since every token, string value and argument stays as it is. The check is that the existing tests still pass unchanged. That covers the refused identity specs still reporting `FailureKind::Input`, the SHA-256 digests, and the JSON and JUnit Python outputs. A rerun of the formatter should then leave these files untouched.